The music benchmark tools each carry their own copies of the same small helpers. The loop gap tool and the music probe both define a routine that closes the music device, sets a file name, opens it and plays it, and both define a thread CPU time reader. The loop gap tool also keeps its own builder for a tiny two-beat MIDI test tune. The copies can drift apart and make the tools' numbers harder to compare. I want these tools to share one definition of each helper, with no change to what the tools measure or print.

Right now the loop gap tool defines three helpers in its anonymous namespace. `twoBeatTune` builds a MIDI file in memory from a tempo: C4 for 480 ticks, then E4 for 480, then end of track. `restart` closes the device, sets the file name to "loop.mid", opens it and plays it. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. The music probe has a `play` that is the same as `restart` except that it takes the file name as an argument, and its own identical `threadCpuSeconds`. The startup launcher has its own `posix_spawn` code with a pipe on stdout, and the probe also includes `spawn.h`.

The fix is to move the music helpers into a shared `music_bench.h` and the spawn code into a shared `launch.h`. Each tool then includes whichever it needs. The probe's form of the restart helper, which takes a name, is the better one to share, since the probe plays different files. I'll call it `playFromStart(device, name)`, and the loop gap tool passes "loop.mid" at every place it used to call `restart`. That happens in four places: the first start in `measureLoops`, the restart after each end inside the measured timing window, the start of the playing half of the synthesis CPU measurement, and the restart on `takeEnd` inside that loop. I'd rather do this than keep a one-line `restart` wrapper around the shared helper in this file, because the wrapper would only hide which file is being played.

The command order has to stay exactly Close, setFileName, Open, Play. `restartMicros` times that call, and a different sequence would change what the number means. Likewise the shared `threadCpuSeconds` must still read the calling thread's CPU clock and not the process clock. The synthesis numbers assume that rendering runs on the thread doing the timing, and a process clock would also count other threads.

`twoBeatTune` is no longer defined in this file. It is probably still needed to write loop.mid, so it has to live in the shared header. I need to check that the header really supplies it with the same bytes, including the three tempo bytes written at offsets 4 to 6. Once the CPU clock reader is gone from here, `<ctime>` is no longer needed, so I drop that include. The probe drops `<ctime>` and `spawn.h` for the same reason, and the launcher drops its pipe and spawn setup in favour of `launchWithOutputPiped`.

Because these are headers, the helpers must be `inline` or internal to each translation unit. Otherwise a tool built from more than one source file could hit duplicate definitions. I also need to check that the headers don't pull in names that clash with the probe's own `rate` or `Clock`. The build files probably need the new headers on the include path for each bench target, and that still needs a look.

For testing, every bench tool must still compile and link. The loop gap tool should report gaps and restart times in the same range as before, and the synthesis percentages should barely move. The launcher should still detect the first newline from the child's output.